The version-record and version-document helpers, along with the frontend updater, already live under the maintenance directory and are included from there. The tests and the fuzz target still call them through the `control` namespace. They should be reached through the maintenance namespace so that each namespace matches its directory, and so that control code is not mistaken as the owner of update bookkeeping.

This test file exercises the version record. `VersionRecord.ExactTextAndRoundTrip` writes a `VersionManless` with `WriteVersionManless`, checks the exact text of version_manless.txt, and reads it back with `ReadVersionManless`. `VersionRecord.MissingFileIsWrittenEmpty` reads with no file present and expects empty fields. Both tests qualify everything with `control::`. The headers sit under maintenance/, so the namespace should be `maintenance`. Keeping a `control` alias or using-declaration would let the old spelling survive and blur who owns these helpers. A clean rename at every call site is simpler, and compile errors will catch any call I miss.

The rename is mechanical here. Only the qualifier changes. The expected file text, the field order, the tab and newline layout, and the round-trip assertions on `FeOtaVersion` and `ManlessCurrentVersion` stay exactly as they are, so these tests still pin the on-disk format. The same rename has to go through the frontend tests (`FEService`, `FEHooks`, `InstallerDeps`, `FESchedule`), the self-update tests, the remote test and the fuzz target. In the self-update tests I also sort the http include into place and rewrap the lines the longer qualifier pushes past the limit. No new tests are needed, because the existing ones passing unchanged is the check.